The host tool decides for itself which kind each gate is (bit, word, 32-bit or string) and how long a string gate is. It uses its own copies of the address rules, and these can drift from how the driver reads the same address text. The tool should classify gates, and size string reads, exactly as the driver does, so plant checks compare what the driver actually holds.

The commands code currently classifies a gate with hand-written checks. A bit index of -1 rules out a bit gate. A memType of '1', '2' or 'Z' means 32-bit. An 'L' at position 8 means a string. StringLength parses the digits after that 'L' itself. I am moving all of that onto the shared address/gate_kind.h helpers, so ValueKind becomes an alias for the driver's GateKind, and its 32-bit member is spelled k32Bit instead of kDword. Because of that rename, every comparison against kDword has to be updated. That covers InRange, KindName, ParseValue, EncodeValue/DecodeValue, the buffer-case table in the tests, and the check in PlantHolds here.

In PlantHolds, the string word count is currently computed as (StringLength + 1) / 2. I am replacing it with the driver's RoundedStringLength / 2. That way the rounding of odd lengths, and any cap on length, comes from the driver rather than from a local re-derivation. Tests should still pin the buffer layouts. For example, "00WS0100L5" should read as a string of length five, and "01WZ100" should read as 32-bit. It would also help to confirm that an odd-length string gives the expected word count in plant checks.